The main window has no way to open the program settings. The seven settings menu actions (file locations, week grid, auto-login, fields in use, field descriptions, period blocking, authorisations) do nothing. Administrators should be able to open each one on its own page. After the window closes, the main window should reflect the new settings: list columns matching the fields in use, windows built from the settings rebuilt, and the right employee shown.

Employee selection by name also picks the wrong person when two employees share a name.

Storing a block into a blocked week should be refused with a clear reason, and the stopwatch should refuse to start in a blocked week.

Today TfrmMain has no program-settings window member or entry point, and none of the settings actions are wired. The list view's columns are built once at the end of SetupPlannerFromSettings, so they can never follow a change in which flexible fields are used. The totals' exclusion checkboxes are set up once as well and do not follow field use or captions. SelectEmployee takes a name and loads that employee's week. The "other user" and "own employee" actions both go through names, so two employees with the same name cannot be told apart.

For the settings, I'll declare a TfrmProgrammaInstellingen pointer that is made at first use and kept for the run, like frmVoorkeuren_ and frmConverter_. ShowProgramSettings(int page) opens it modally on a page, for administrators only. I'll connect each of the seven actions to its page index in CreateActions. ProgramSettingsClosed then re-syncs the main window. The master data and file maintenance windows are rebuilt at their next use, and the entry dialog is rebuilt at once. After that the list columns are redone and the logged-in employee is selected again. To redo the columns, I split the column code out of SetupPlannerFromSettings into SetupListColumns. One catch is that setHeaderLabels only ever adds columns. So I clear the tree and set the column count first, or a heading for a field no longer in use would stay behind. ShowTotalsExclusions and EnableProgramSettings are small helpers for the same re-sync. They cover the exclusion boxes and the admin-only enabling of the seven actions.

For employees, I'll add SelectEmployeeById and make the name version a thin resolver on top of it. If the name matches the current or logged-in employee, that employee's own ID is used. Otherwise the name goes through the employee list's FindByName. Using the known employee's ID first gets around shared names in the common case, rather than switching everything to IDs at once. Callers that already have an ID should call SelectEmployeeById directly. That means "own employee" with LoginMedewerker().ID, and the other-user choice through IdOf. The other-user dialog narrows the department list, so it must be reloaded after the dialog whether or not anything was chosen.

Storing needs a single place that says why a record may not be stored for a given start and stop. The reason is either a day of a blocked week or an overlap with another stored block. StoreRefusal returns an empty string when the record may be stored. IsDayBlocked maps a moment to its week's Monday and then asks IsWeekBlocked. The stopwatch books today, so it should check IsDayBlocked against now before it starts and warn when the week is blocked. When a write fails, the planner, list and totals can drift from the table. ReloadWeekLater reloads the week after the current event finishes, so it does not run while the planner is still inside its own handler.

Pasting needs care. A pasted block is added to the planner before it is dropped on a free place. It must not be stored at that point, so I'll add a deferStore_ flag that suppresses the store while the paste waits for its drop.

Tests should pin down several things. A field switched off leaves no column heading and the column count shrinks. Two same-named employees resolve to the logged-in one's ID. IsDayBlocked on a Sunday uses the Monday of that week. The stopwatch refuses to start in a blocked week. Non-administrators cannot open the settings window.